Reading numbers from text is slow on the commonest inputs, such as plain decimals like "123.45" or "-7". These go through the general, multi-pass parsing path. Plain decimal texts should be read in a single pass, giving exactly the value ParseReal gives today, so that converting large files gets faster.

Today the ParseReal overloads, ParseReal(text) and ParseReal(text, separator), are the only entry points. Callers such as ReadNumber first check the text with IsNumberText and then take its value with DecimalValue, so every height or degree value gets scanned more than once. Most such texts are a sign, digits, one separator and more digits. I want a header declaration for a function that tries that shape in one pass and returns false, leaving value untouched, for anything else, so callers can fall back to the full path.

The result must be bit-identical to ParseReal, so I limit the fast path to cases where one exact operation gives the double. That means at most 19 digits, a mantissa up to 2^53 and at most 22 digits after the separator, so the power of ten is exact. Blanks, exponents and empty digit strings are refused. Tests should compare against ParseReal at those bounds, including 19 versus 20 digits, 2^53 versus 2^53+1, 22 versus 23 fractional digits, a lone sign, a lone separator and "-0".